The flat "common" folder mixes threading, text and file helpers, and one control-tree helper that is really shell code. Online-client types sit in a separate "online" namespace that callers must qualify everywhere. I want the headers grouped by concern, with the online types in the main namespace, so includes and declarations read consistently.

Today the main window header includes the writer thread from "common/writer_thread.h" and holds its online client as std::unique_ptr<online::TLMROLCSClient>. The headers are moving into subfolders: writer_thread and bounded_call go under common/threads, text1251 and wide_win32 under common/text, file_system under common/files. control_tree_win32 moves to shell. The online types are also leaving the online namespace, so the qualifier has to go at every use. In this header that means one include path and the OnlineClient member. The make_unique call in the matching source file changes the same way.

The change is mechanical, but every reference has to move at once or the build breaks. That covers StageContext's online member, the tests that build a TLMROLCSClient or take a TOLServerCustomClient, and the socket test. That test calls CreateSocketStream unqualified and now catches TcpError where it caught online::ETcpError. I still need to search the project for any leftover "online::" uses and old include paths. I should also make sure nothing else in the lmr namespace already uses these names. A clean build plus the existing writer-thread and network-stage tests is enough to confirm it, since behaviour does not change.